When someone looks closely at a very large scan, the picture reader decodes the whole image even though the window shows only a small area. That wastes time and memory, and on huge files it may not fit at all. The reader should be able to read just a given region of a picture or frame, at no more than the needed size, so that a close view reads only what is on screen.

Right now readUnlessStopped(path, needed, quickly, stop) and read(device, frame, needed, error) always decode the whole picture or frame, shrunk to needed at most. A zoomed-in view of a large scan therefore pays for every pixel even though it shows only a corner. I'll give both entry points an optional QRect part, defaulting to an empty QRect so existing callers keep whole-picture behaviour. The rectangle is in the picture's own pixels, and the result is no larger than needed. I'll document this in the header, and the header needs QRect included.

Callers think in pixels of the picture as shown, after its transformation is applied. Qt's reader works on the picture as stored. So the implementation has to map the part back through rotate, mirror and flip before it asks for a clip rect. The mirror and flip have to be undone after the rotation, because the reader turns last. Separately, PNG goes through libpng directly, so that interlaced files can be averaged down and oversized chunks can be refused. A PNG part read has to respect that path too.

Tests should check three things. A part read matches the same region cut from a full read, including on rotated JPEGs and interlaced PNGs. An empty part still gives the whole picture. A part that reaches past the picture's edge stays within bounds.